The maker server simulator only answers the synchro configuration request, so the updater's version check cannot be tried locally. The simulator should also answer the updater. That request is a signed POST form carrying only a three-part version number. The answer is either empty, meaning up to date, or the path of a package that the simulator then serves as a zip. The simulator should also be able to send a body only partly and then stall, so download timeouts can be exercised. Users pick the offered package on the command line.

Today the header declares one well-known path, kConfigurationPath, which the constructor wires to configurationAnswer. The Response struct holds status, content type, body and headers, and answer() always writes the whole body and disconnects. Nothing models the updater's endpoint. There is no way to make a download hang part-way, which is the case a self-updater most needs to survive.

I'm adding a second constant path for the version request and a selfUpdateAnswer handler, registered through the same setHandler table so that modes and request logging behave as they do for configuration. The handler is strict on purpose, so it catches a malformed client. It insists on POST, checks the X-Authorization header against an expected value when one is set, and requires a url-encoded form with Version as its only item, matched against three dot-separated numbers. The updater signs differently from the synchro client: lower-case "bearer " and upper-case hex. That is why it gets its own expected-authorization setter instead of reusing setExpectedAuthorization. The tool's main computes both values from the same HMAC digits. The answer is plain text with an HTML content type, empty by default. servePackage just installs a handler returning the bytes as application/zip, which is simpler than a separate file-serving path. For stalls I add stallAfterBytes to Response: at zero or above, answer() writes the head plus that prefix and never calls disconnectFromHost.

Tests should check that the up-to-date case returns an empty 200. They should check each rejection status: 405, 401, 415 and 400, including an extra form field and a two-part version. They should check that the package path round-trips to the zip bytes. They should check that a stalled response leaves the client waiting, not closed. The generated ini also needs the self_update_url line.